Case-insensitive name handling is slower than it needs to be. Folding text to lower case, checking whether two names match ignoring case, and ordering names without regard to case all decode and fold every character through the full Unicode path, even though most names are plain ASCII or start with a long ASCII part. This cost shows up wherever names are sorted or looked up in bulk. Plain ASCII text should go through these operations much faster. Results must stay exactly the same as today for every input, including text that mixes ASCII with non-ASCII characters.

Right now `foldCase` decodes each character with `decodeAt` and folds it one at a time. `sameName` returns early only when the bytes are identical, and otherwise calls `compareFolding(a, b, false)`. `compareWithoutCase` calls `compareFolding` with `toBase` set to true and breaks ties with a second call with it set to false. So a pair of ASCII names can go through two full decode-and-fold passes. For ASCII bytes, both foldings probably come down to mapping 'A'–'Z' to lower case, and no decoding is needed because every byte below 0x80 is a whole character.

I plan to handle the ASCII head directly and pass the rest to the existing code. For `foldCase`, I lower-case bytes until the first byte with the high bit set, then continue the existing decode loop from there. For the two comparisons, one shared helper walks both texts in step and lower-cases each byte. If the folded bytes differ, it returns that ordering. If either byte at a position is non-ASCII, it reports that position so the caller can run `compareFolding` on the two suffixes. Splitting at that point is valid because the prefixes before it fold identically and each ends on a character boundary. I prefer this to a special case inside `compareFolding`, because that function is shared by both foldings and the tie-break, and the new helper leaves it unchanged.

The tricky case is when the shorter text runs out while everything so far is ASCII and equal. I decide right there that the longer text follows, even if its tail is non-ASCII. That is only correct if every character folds to at least one character under both foldings. I need to confirm this against the fold tables, especially for `toBase`, in case anything there strips a character to nothing. I also need to check that `compareFolding` orders by folded code points, so that an ASCII decision matches what it would have returned.

Tests should check that `foldCase` gives the same output as before for ASCII, mixed, and non-ASCII text. They should also check `sameName` and the sign of `compareWithoutCase` for equal text in different cases, an ASCII difference, one text being a prefix of the other, and a non-ASCII character appearing right after a shared ASCII head in one or both texts.